Saving the configuration writes its new contents to a fixed sibling file named after the config file with ".tmp" appended. If the user already has a file by that name, a save overwrites it, and a failed save deletes it. Saving should leave any such file untouched, and should still leave no temporary file behind, whether it succeeds or fails.

Today replaceFile builds the temporary name as path + ".tmp". It opens that with File in Write mode, writes the text, fsyncs and closes it, and then renames it over path with std::filesystem::rename. On any exception its catch block calls removeFileQuietly on that name. Because the name is fixed, a file the user keeps there gets clobbered on every save and removed on any failure. I'd rather not pick a "more unusual" fixed name or probe for an unused one here. The project probably has, or gets, a SafeOutput helper in platform/safe_output.h that chooses its own temporary name beside the target, exposes file(), and renames on commit() or cleans up otherwise. I still need to confirm that it cleans up on destruction without a commit. I keep the fsync on out.file().descriptor(), now reporting errors against path. The filesystem and system_error includes can go.

The tests can't check for a fixed ".tmp" name anymore, since the temporary name is no longer known. After a successful save, the temp directory should hold only config.xml. In the failure test, using the ENOSPC write fault, I pre-create config.xml.tmp with user content. Afterwards I check that its content is unchanged and that exactly two files remain, so no temporary file is left.